The benchmarks each carry their own copies of shared setup: which sizes to run, the PostgreSQL connection helper, and the user-listing scenarios with their filters and sorts. These should live in one place so every benchmark runs the same sizes and listings.

Right now `rzbench::Sizes` sits in this support file. It reads RIZAVAZO_BENCH_SIZES, or the caller's defaults when the variable is unset or empty. It splits the list on commas and keeps only the entries that `atoll` parses as positive. The header comment says the default is "10000,100000", but the default argument is "10000,100000,1000000", so the two already disagree. The PostgreSQL row benchmark has its own `Setting` and `Libpq`. The listing scenarios repeat filters, sorts, `pageAt`, `find` and `any` next to the SQL they are compared against.

I am moving size parsing out of this file. The header will pull in the shared user-listing support instead, so `Database` stays here and `Sizes` is defined in one place only. Callers that use `Sizes` probably still compile through the new include, but that needs checking. A test should confirm that an empty variable falls back to the defaults and that zero or junk entries are skipped.